Several rows in the key-filter test table for TextFilter run past the project's line-length limit. The table sits inside a clang-format off region, so the formatter leaves those rows alone and they stay too long. The same happens in a few neighbouring test tables. I want every row brought under the limit while the tests keep their meaning: same cases, same order, same expectations. Tables that are easy to scan make it easier to review and extend the filtering cases. They also keep the tests clear of whatever line-length checks the project runs.

The test FiltersEachKeyByTheModeRules holds a table of cases. Each case is a Settings value (or a shorthand such as kHex, kCount, kName or kRefTemp), a starting text, two positions, the key pressed, and the expected result, with kNo meaning the key is refused. Short cases are packed several to a line, grouped under comments: hexadecimal and octal, file names, keys that always pass, clipboard keys, and any-text or unfiltered modes. Some lines get too long when a row spells out the full Settings(InputMode::..., n) constructor or a std::string(40, 'a') text. The region is wrapped in clang-format off so the hand-made grouping survives, and that also means nothing rewraps those lines.

I will fix this by breaking the long lines at case boundaries. Each overlong line keeps its first one or two cases, and the lengthy case moves onto its own line. That applies to the Hexadecimal width-8 case with "FF", the kKeyCopy case on kCount, the AnyText width-5 copy case, the forty-'a' paste case, and both the AnyText width-3 and Unfiltered width-2 cases. I considered pulling those Settings into named constants like kHex. I prefer plain line breaks here because the settings are used once and the inline form shows the limit next to the text it clips. Turning clang-format back on would wreck the grouping the comments describe. The Settings(static_cast<InputMode>(8), 1) row is left as it is.

The same issue shows up in other test tables, and I'll handle them together. In the main-data validation and file-reading tables the fix is again a line split, plus shortening one trailing comment. The SavePath situations table needs more, because its long entries hold inline lambdas and Both(...) expressions. There I'll name those as Prepare values before the table: linkElsewhere, linkReadOnly, folderThere and fifoThere. That way each row fits without being split in the middle of a case.

There is no behaviour to test, since only layout changes. What matters is that every case stays byte-for-byte identical and in the same order. No case should be dropped or merged by a misplaced brace or comma. Having the same number of cases run as before is the check I'd rely on, along with the existing expectations still passing. The clang-format off and on markers must stay around each table.